The program state is one flat bag of fields. Logbook handle, store and working record sit next to the clock's UTC offset and cached time texts, and next to character sets that every test and Startup has to build by hand before anything works. Tests keep calling BuildCharacterSets, and they reach into effectiveUtcOffset directly. The wanted outcome is a state grouped by concern, so the clock and the logbook each have a home. Character sets should need no setup step, and drawing the status line should not need the whole state. This makes the code easier to follow and the tests less fragile.

Today Startup begins by calling BuildCharacterSets, which fills s.allCharacters with bytes 32 through 255, sets s.digitCharacters and sets s.punctuationCharacters. Every test that drives a form without Startup has to repeat that call. The setup-form fixture does it, and so do the per-case Harness instances in the daylight, save and map-image tests and the unwritable-folder tests. The UTC offset lives in s.effectiveUtcOffset. OpenData sets it, the grey-line map and RefreshUtcTexts read it, and the last of these writes s.utcTimeText and s.utcDateText. DrawStatusLine takes the whole State even though it only needs the platform clock, the UI, the offset and those texts.

The root issue is that State has no internal structure. Anything that wants the offset or the logbook gets everything, and the character sets are runtime data that could just as well be fixed constants. I plan to group the clock fields into a Clock member holding utcOffset, utcTime and utcDate. The logbook fields (handle, store, the work record and the blank field layout) go into a logbook member. Then RefreshUtcTexts can take a Clock& and DrawStatusLine can take a Ui& and a Clock&. The character sets become constants or default-initialised members, and BuildCharacterSets disappears. I prefer that to keeping the function and having State's constructor call it, because a builder nobody has to call is clutter. The values never change at run time.

Every caller of BuildCharacterSets goes away, in Startup and in the tests. Every effectiveUtcOffset becomes clock.utcOffset. In the setup-form test that means the expectation that the offset matches the shown text. In the offset tests it means the -4, -5 and -1 expectations. The desktop daylight test expects -4, and the start-up range check keeps its bounds of -12 and 15. WarnAboutLogbook moves to s.logbook.handle and s.logbook.store. Startup's work-tag assignment and RecordToFields call move to the logbook member. Both DrawStatusLine calls in Startup and OpenData pass s.ui and s.clock. The grey-line map reads s.clock.utcOffset. The form code, which probably uses the character sets for field filtering, still needs a look to confirm it reads them from the new place.

One edge case matters. Tests that construct State directly, like the unwritable-folder cases, must still get working character sets with no setup call. Otherwise typing into fields would silently reject input. The existing tests that type a longitude and a video name after dropping the call cover that.

The tests should pin down behaviour, not layout. The daylight offset should show as -4 on opening with daylight on. Leaving without saving should restore -5. Tabbing out of a 15 W longitude should give -1. The status line should still read UTC-22:05 in the desktop test. Each form test should work without any preparatory character-set call.